Alarm announcements (the call at an hour and minute, and the countdown's minutes) need the row's line filled with the alarm's own time before it is spoken. Today a handler can only say a reply row whole, so it cannot fill those fields first. Handlers should be able to get the row's spoken form, fill it, and then say it through the usual say door.

Right now sayRow builds the Spoken from the row in one step and says it. It runs the line through withName unless the line is Silent, takes the face, voice, kind and story from the row, and sets the balloon to Keep for a Silent line or to the caller's balloon otherwise. A handler that must put the hour, minute or countdown minutes into the line gets nothing it can change before the say call. I don't want such handlers to rebuild the Spoken by hand, because then the Silent check and the balloon rule would drift. So I split the building out into spokenRow with the same defaults as sayRow, declare it in the header beside sayRow, and make sayRow just say what spokenRow returns. sayRow's behaviour stays as it is.

The alarm handlers and the line-family tables, which move to row functions such as callAnnouncementRows, then build on this. A test should check that spokenRow on a Silent row gives an empty line with Balloon::Keep, and that a non-Silent row gets the given balloon and the name put into its line.